A loop such as `s = string_delete(s, i, 1)` over a local text copies the whole text on every call, because the built-in only borrows its arguments and must duplicate them. For long texts that are edited repeatedly this is quadratic work and extra allocation. I want such self-assignments to hand the local's text over, so the call edits it in place. Results must match the ordinary copying path exactly, including when other variables, arrays or instance variables hold the same text, and when a debugger is attached.

Today a built-in entry carries only `readsOnly`, which lets the interpreter lend texts instead of copying them. Nothing lets a built-in keep a block it is handed, so a function like `F_StringDelete` always builds a new string from `text`. I add a second per-entry bit, `takesText`, next to `readsOnly`. It has a `Builtin_MarkTakesText` that matches by name and function pointer, like `Builtin_MarkReadsOnly`, and an inline `Builtin_TakesText(id)` with the same bounds check. The registration code has to reset the bit in both `Builtin_Register` and `Builtin_Replace`. That way a replaced function never inherits the permission.

The hand-off is signalled per argument with a flags value, `VALUE_TEXT_GIVEN`, rather than by the entry alone. That way the plan decides case by case. It applies only to X = f(X, ...) where X is a local, is the first argument, is pushed once, and is stored straight back, so no other holder can see the edit. A built-in checks for the flag and also that the block is really allocated. Tests should pin down that copies held elsewhere (another local, an array slot, an instance variable) keep the old text. They should also check that a second mention, a different destination, a non-local, a constant, a real or undefined are never given. The debugger path should give nothing, and both paths must produce identical results.